In a host's window, the editor should leave the host its keys until the user asks for them, by double-clicking the editor's background. The CLAP small-screen test still hands the embedded window focus directly, so it no longer reflects how a user gets note keys. It should double-click the logo first, then check that a key plays a note.

Right now AKeyInTheEmbeddedWindowPlaysANote moves the pointer to 300,300 in the host window. It then calls xdotool windowfocus --sync on the embedded child and pumps for 100 ms. That forces keyboard focus onto the editor in a way no user can. The editor now keeps the host's keys until the user double-clicks its background. So this test should gain the keys the same way, or it hides whether that path works on a small screen, where the canvas is fitted and scaled.

My plan is to send one xdotool command to the embedded window: move to 40,13 and click twice with an 80 ms delay. Those coordinates should land on the logo at the top left of the fitted canvas. After that I pump for 200 ms, which gives time to handle the double click. The holdsFocus assertion and the note check on "q" stay as they are. I should still check that 40,13 hits the logo and not a control when the canvas is scaled down.